When Setup runs without the folder page (with the target folder given on the command line via /D=), it does not check that folder the way the page does. A relative path, a path longer than the page allows, or a drive without enough room can slip through. A long path would be silently shortened and the files would land somewhere else. An unattended run should apply the page's rules, tell the user the same things, and end with a distinct exit code for each failure. The yes/no questions also need a sensible default answer for runs where nobody is there to click.

Today all folder checks live in the directory page. `validateTargetFolder` rejects anything that isn't drive-rooted, using a plain `MessageBoxA`. `showFreeSpace` queries the drive with `GetDiskFreeSpaceA`, computes the product in double precision, caps it into `freeBytes`, and remembers `shownDrive` so the drive is only re-read when the letter changes. On Next, the page compares `freeBytes` with `requiredBytes` and asks `kLowSpaceQuestion` if it falls short. An over-long folder is cut to `folderLimit()` when the page opens, with a truncation notice. None of this runs if the page is never shown, so a /D= folder goes straight to installation unchecked.

I don't want to call `showFreeSpace` from the pageless path. It needs a dialog, writes label text, and updates globals that only exist to serve the page. Instead I'll pull the drive query out into a small helper that takes the folder and returns the free bytes as a double. A query failure still counts as zero free, so the low-space question still comes up. A second helper applies the `kFreeBytesCap` clamp. `showFreeSpace` then uses both, so its behaviour stays the same, and the new pageless check uses the same two helpers. That way the capped comparison against `requiredBytes` is identical in both paths.

The pageless check runs the page's rules in order. First `validateTargetFolder(nullptr)`, returning `kExitBadFolder`. Then a length check against `folderLimit()`. This one deliberately refuses rather than truncates, because cutting a folder nobody sees would install somewhere the user never chose. The message formats the limit into a new too-long text, with a buffer of the format's size plus room for the number. Last comes the space check, reading the drive once, just as a page visit does. Enough room, or a Yes to the question, gives `kExitDone`; otherwise the result is `kExitNotEnoughRoom`. The header should document this contract, including that the caller must have computed `requiredBytes` beforehand, probably via `sumSelection`.

Every message should go through `showMessage` instead of `MessageBoxA`, so that an unattended run can log or suppress it. That covers the invalid-path notice, the truncation notice, and the low-space question in both the page and the pageless path. The yes/no questions pass `IDNO` as the default answer. Going ahead without room should never happen silently, so an unattended run probably falls through to `kExitNotEnoughRoom`. How `showMessage` applies that default still needs a look.

Edge cases to keep in mind: the folder is drive-rooted when the root is built, so reading its first three characters is fine. A missing drive or empty medium yields zero free and hence the question. A length exactly equal to `folderLimit()` passes, because the check is strictly greater-than. Elsewhere, the startup path has to call this check when the page is skipped and turn its result into the process exit code. The other pages and the installation code move to `showMessage` and record their own failure codes as well.

Tests should pin down the following. A relative or UNC folder gives `kExitBadFolder` with one message. A folder one character over the limit gives `kExitBadFolder` and the target is left unchanged. A nonexistent drive leads to the question, and with the default No it gives `kExitNotEnoughRoom`. A drive with plenty of room gives `kExitDone` without any prompt. On the interactive page, the free-space label, truncation, and Next behaviour stay exactly as before.